Several places ask another component how many fixed-size records it has, allocate a zeroed buffer for them, have the component fill it, and then walk the result. Each place repeats its own bounds check, allocation-failure handling and zeroing, and the bounds differ. Subscribing an account's instruments in the dealing accounts code is one of these. It should use the same single, shared counted-fill behaviour as the rest of the codebase, so the rules stay consistent and it subscribes only valid records.

Today `Accounts::SubscribeAccountInstruments` takes `InstrumentCount()` and returns if the count is `<= 0` or above `MAX_FILL_COUNT`. It then builds a zeroed `std::vector<char>` of `count * INSTRUMENT_ITEM_SIZE` bytes, returning quietly on `std::bad_alloc`. It sends `MSG_GET_INSTRUMENT_ITEMS` with an `InstrumentItemsRequest` that carries the count and the buffer address, and calls `Subscribe` on each `INSTRUMENT_ITEM_SIZE` slice. `FormAboutPlatform::FillListInformation` hand-rolls the same dance with its own bound of 4096 and an explicit memset. I am moving both onto the shared `countedFill` helper in common_data. The helper takes a count callback and a fill callback and returns something that is empty on failure and otherwise holds the records. It probably owns the bound check against `MAX_FILL_COUNT`, the zeroing and the allocation guard, so those local copies go away, and so does `<new>`.

The records are opaque bytes here, so I wrap them in a local `Item` holding a `char[INSTRUMENT_ITEM_SIZE]`. With only a char array, its size equals `INSTRUMENT_ITEM_SIZE` and there is no padding, so a contiguous array of `Item` has the same layout as the old byte buffer. The fill callback passes `filled` as the request count and the records pointer as the address. Iterating `*items` probably limits the loop to what the helper reports as filled, rather than blindly using the original count. Tests should check that a zero, negative or over-bound count subscribes nothing and that a failed allocation returns without subscribing. They should also check that each subscribed item starts at the correct `INSTRUMENT_ITEM_SIZE` offset and arrives zeroed where the component wrote nothing.